Today the helper opens any path it is given. If that path names a FIFO with no writer, reading it blocks the helper for ever, and the application waits on the helper with no time limit. Devices, sockets and directories should also be refused at once instead of waited on. Callers that read a whole photo need to get its bytes in one step. That step should reject oversized files and read failures, and it should reuse its buffer from file to file.

OpenFile currently takes the UTF-8 path, hands it to fopen with the mode and returns null only when fopen fails. It does not check what kind of object the path names. If the path is a FIFO, fopen or the first read can block with no end, and nothing upstream has a timeout. The refusal has to happen inside OpenFile itself, because it is the single place paths are opened. A check in each caller could be missed, and a stat before the open leaves a window in which the path can change. So I will open without waiting, probably non-blocking. Then I check on the open descriptor that it is a regular file, and only after that wrap it in a FILE.

The decoders probably want the entire file in memory to walk the JPEG markers before decoding. So I am adding ReadWholeFile. It resizes the caller's vector to the file size and keeps the capacity, so an ImageCodec can reuse the buffer. It fails on a failed open, on a size above max_bytes, or on a short read. Tests should pin down three cases: a FIFO with no writer is refused without hanging, a directory is refused, and a file one byte over max_bytes is rejected. They should also check that an ordinary read returns the exact bytes.